When a host changes the sample rate while the stream is running, the driver currently stops the stream and leaves it stopped. The host then has to call start again to get callbacks back. The wanted behaviour is that a rate change while started keeps the stream going at the new rate. This should hold both from normal code and from inside a buffer-switch callback. A dispose while started should still stop the stream. The tests must describe and check this.

Today the inside-callback test helper streams and, in the third callback, runs the given call on the engine thread. It then insists the stream ended there by checking that exactly three callbacks happened. That assumption fits dispose and release, but it no longer fits setSampleRate once a rate change resumes streaming. The lifecycle test elsewhere is moving the same way. It now expects callbacks to continue after setSampleRate and stop() to return ASE_OK rather than ASE_NotPresent.

I'd rather not write a separate fixture for the rate case. The helper's setup, the check that the call returned, and the open-pin checks are all the same. So I give CallInsideTheCallback a third parameter, streamGoesOn, that defaults to false, so the existing dispose and release callers don't change. When it is true, after the 200 ms sleep I expect more than three callbacks. I then call driver->stop() and expect ASE_OK, so the stream is shut down cleanly before the pin checks run. Only the setSampleRate test passes true. It still passes false for releases, because the pins are reopened, not released.

The tests stay DISABLED, so this only fixes what they will assert once enabled. The comment above the helper needs to say that the call must return inside the callback and that the stream either ends or, for a new rate, goes on at once. "Goes on" should be checked as strictly more than three calls, not an exact count, because the timing after the resume isn't fixed.